Calls to GestRecordset::ApriRs pass the recordset open mode as a bare number, 2 or 4. A reader cannot tell which calls open an editable recordset and which open a read-only one without looking up what the numbers mean. The call sites should state the mode by name, in production code and tests alike, and behaviour must not change.

In AggValoriScarico the details recordset is opened with mode 2 and then edited through recs.Modifica. The per-row sums query is opened with mode 4 and is only read through ValoreCampo. The same two literals appear across the project: mode 2 where rows are modified or copied into (CopiaTabApp, the listino Aggiorna), and mode 4 for plain lookups and test readers. The magic numbers hide intent and make a wrong mode easy to miss in review. I'll replace them with the named constants kRsModificabile and kRsSoloLettura, defined next to GestRecordset with the same values, 2 and 4. Because the values match, each call behaves exactly as before.

I'll stick with named integer constants rather than changing ApriRs to take an enum. That keeps the signature stable and avoids touching every overload and caller at once. The work is mechanical, but every caller in production code and tests must switch, so I'll grep for ApriRs calls ending in ", 2)" or ", 4)" to catch stragglers. The existing tests exercising these paths should still pass with only their literals switched. A small check that the constants equal the old literals would protect against a value drifting later.